The record tests still depend on a catalog-specific test fixture, while the rest of the suite is moving to one shared test environment. Keeping two fixtures means duplicated setup and two places where clock and defaults behaviour can drift apart. The record tests should run on the shared environment instead. They also overlap a lot: separate cases for copying and archiving, and for property writes and key-value writes, check nearly the same things. These should become fewer, tighter cases. Each should keep the behaviour that matters: which writes announce an edit, what survives a copy or archive, and that no id is drawn.

Today RecordTest derives from CatalogTest, brought in from catalog/CatalogTestEnvironment.h. The people tests are moving to testing::TestEnvironment from support/TestEnvironment.h. I want the record tests on the same fixture so there is one setup path. The tests here use now_ for setLastUse and the recency checks, and they read the "PeopleIdGenerator" state. So the shared fixture must provide now_ and must isolate the generator and stored defaults the way the catalog fixture did. I still need to confirm that before I drop the old include. Unlike the people tests, nothing here depends on the rounding clock, so I leave now_ at the fixture default.

The property-write coverage is split in two. SettingAPropertyAnnouncesItEveryTime runs on a bare TLOsselOrgConceptRecord. KeyValueAccessPrefersTheRecordsOwnAttributes runs on a TLOsselPeople. I want a single case on a TLOsselPeople so the edit count runs through both halves. Repeated and nil writes count. A write with no property name does not. removeValueForProperty and removeAllValues are silent. setValueForKey on isFavorite and abUniqueId goes to the record's own attributes without a post and leaves properties() empty. setValueForKey on nickName goes through the property setter. On that path the counts are 2, then 3, then 4 after the silent removals, and 5 after the nickName write. The separate "city" write and the readback of nickName and isFavorite through valueForKey repeat what the name and peopleId readbacks already prove, so I let them go.

The copy and archive cases assert almost the same things in two shapes. I want one loop over both results, the output of copy() and an archive round trip. Each result must be a new object that isEqual the original by id. It keeps favourite and abUniqueId, drops demo and recency, and has properties that compare equal to the original's. Writing "Bea" to each result must change that result's name. After the loop the original must still read "Ann", which shows neither result shares its dictionary. The old "values are shared" pointer check pins an implementation detail, and I drop it. The "no id drawn" check moves after both operations, so it now covers archiving too. A small archiveRoundTrip helper, probably added alongside the shared environment, removes the Coder/Decoder boilerplate. I need to check how it reports a decode failure, because ASSERT_TRUE no longer streams an error string. The base-record round trip must still come back without a recordId and must not come back as a TLOsselPeople.

On equality, one check ties a record's hash to the hash of its id string. The contract is only that equal records hash alike, which the otherPeople comparison already covers. So I remove the string-hash assertion rather than fix that detail in place.

The search-document case, which checks that documentForRecord() is keyed by scheme and id, leaves this file. Before I remove it I need to see whether that behaviour is exercised elsewhere, such as in a search test. If it is not, it should move there instead of disappearing.

Other files change with this one. The people tests move to the same fixture and set now_ to kRoundingNow for their id formatting. Once nothing else uses the old catalog fixture it can probably go, but that needs a search first. Finally the suite has to pass with the new names, and the copy/archive loop has to fail if either path regresses.